The display style from the settings file is kept as raw text and compared against the literals "User", "Full" and "Window" in several places: reading the settings, starting the engine, switching the screen mode, the F4 toggle and unloading. A misspelled literal in any of those would still compile and quietly change behaviour. I want the style held as a closed set of values that the compiler checks. A missing style and an unknown style must still be refused with the same messages as now. The 640x480 screen size should come from the one shared definition instead of bare numbers.

Right now `Settings::DisplayStyle` is a `std::u16string`. `ReadGameSettings` sets it to u"Window" when there is no settings file. It refuses an empty value with "表示スタイルが指定されていません" and any value other than the three names with "存在しない表示スタイルを指定しました". After that, `StartEngine` forces u"Full" on a 640x480 desktop, or asks the player with `MessageBoxYesNo` when the file says u"User". `ApplyScreenMode`, the colour-mode message check, `Form::KeyDown` and `Form::Unload` all compare against string literals too. Nothing ties those literals together, so a typo in one place turns into a silent wrong branch instead of a build error.

I'll replace the string with an enum that has `kUser`, `kFull` and `kWindow`. It also needs two extra states, `kMissing` and `kUnknown`, because `ReadGameSettings` gives different refusals for "no value" and "a value naming no style". An optional enum could not tell those two apart, and keeping the string with named constants would leave the comparisons unchecked. The default is `kMissing`, which takes the place of the empty string as the "nothing read" state. I'll add a `ParseDisplayStyle` that turns the text from "Style=" into the enum. It matches exactly as written, just as the old `!=` comparisons did, so a lowercase "full" stays unknown and is still refused. Where the settings reader calls this parser still needs a look.

I have to keep the order of the checks in `ReadGameSettings`. The missing-style refusal comes before `ResolveFolder` and the unknown-style refusal comes after it. If a file has both a bad folder and a bad style, the player should see the same message as today. The default path for a missing file sets `kWindow` directly, so the parser is never involved there. The 640x480 override and the User question keep the same logic; only the values change. The colour-mode message still appears only in window style. The message box's yes still means Full and no still means Window.

Several other places have to change with this. `Form::KeyDown` flips between Full and Window, and `Form::Unload` restores the display mode only when the style is Full. Both move to the enum. While I'm working on this code, I'll replace the bare 640 and 480 in the desktop check and in both `ChangeDisplayMode` calls with `gdi::kScreenWidth` and `gdi::kScreenHeight`.

Some nearby code also needs updating. The second, non-test `ChangeDisplayMode` call ignores its result. That result is probably marked nodiscard now, so I'll discard it explicitly with a `static_cast<void>` and a comment saying the game carries on in the display's current mode if the change fails after the test accepted it. The `ReadGameSettings` call passes the game root from `e_.files` rather than `e_.picture_files`. `ConfigFile` no longer takes the whole engine: it gets the dialogs, the window, settings, form, script, vars, files and the script state, matching how other parts are being narrowed to the host services they use.

The tests should pin down the parser first. "User", "Full" and "Window" map to their values, an empty value is missing, and a different case or any other word is unknown. Then `ReadGameSettings` should give each of the two refusal messages for the right input, and default to Window when the file is absent. At start-up, a 640x480 desktop forces Full, and a User style asks the question and takes the answer. On the form, F4 toggles between Full and Window unless the desktop is 640x480, and unloading restores the display mode only in Full.